Drawing thin (one-pixel) outlines through the raster fast path is slower than it should be. Every call allocates fresh pixel-key vectors for the "on" and "gap" pixels and throws them away afterwards, and outlines are drawn very often. The 1-pixel outline path should stop paying for allocation on every call, with exactly the same pixels as before.

Right now the width-1 pen branch builds two TPixelKeys, on and gap, over the clip box. Each one owns its std::vector<uint64_t> Keys. WalkThinOutlines fills them, and SpansFromPixelKeys then sorts the keys and turns them into spans. Both vectors grow from empty and are freed when the call ends, so repeated outline draws keep reallocating. I want TPixelKeys to hold a reference to a buffer the caller owns, and to clear that buffer in its constructor so the walk starts empty. Callers pass thread_local vectors, which keeps their capacity from one call to the next and stays correct across threads. The sort helper and ScanlineFill also move to thread_local scratch storage.

The clear in the constructor is essential. Forgetting it would leave pixels from the previous outline in place. The on and gap objects must take two distinct buffers. I should check whether any other code builds TPixelKeys, because each of those places now has to supply a buffer. I also need to make sure nothing calls this path again while a walk is in progress, since that would clobber the shared buffers. Tests should draw several outlines in a row, with styles that do and don't produce gaps, and check that the spans match the painter's each time.